Releases before 1.4.0 handed our IPv6 setup to systemd-networkd through runtime files under /run/systemd/network. An upgrade leaves those files so that a stopped unit keeps its IPv6. Once the new service is answering, though, they go stale and keep networkd holding what we now manage ourselves. Those leftover files should be cleared away, and networkd should let go of what it set from them, once and safely after an upgrade.

The real port, which talks to the system over D-Bus through bus_, already passes the earlier release's word through earlier() and forget_earlier(). Nothing in it looks at that release's networkd runtime files or removes them. The Port interface now asks for earlier_files() and hand_over(), so this port has to implement both. earlier_files() just reports whether earlier_networkd_files() is non-empty. hand_over() calls remove_earlier_networkd_files() and then asks networkd to reload by calling org.freedesktop.network1.Manager's Reload on /org/freedesktop/network1, the same call networkctl reload makes. I use the call rather than spawning networkctl because the bus is already at hand.

Both steps only report failure through ::say and never stop the run. A failed removal still falls through to the reload. A failed reload reports r.why, or r.error when why is empty. The decision that hands over only once, and only after the service answers, lives in Pass::trying with the new Memory::handed flag. A test there should pin down that HandOver comes once, with no changes, and that nothing happens without the files.